Several fuzz targets and unit tests each build their own parameter lists by hand. They push Pair objects straight into `entries` and copy the same small helper from file to file. This duplication should go. Tests should build lists, and the blank spare slots used as deleted-entry placeholders, through one shared test facility. Then a change to the list's internals doesn't mean editing every harness.

In this file, `make_list` takes an initializer list of name/value C-string pairs. It allocates an empty list with `plist_alloc(0)` and pushes a `Pair` for each entry, leaving the value unset when it is null. It then appends `spare` pairs with an empty name and no value. Other fuzzers carry near-identical copies, and the xml test uses a `make_record` helper from `store/record_test_util.hpp`. All of them reach into `entries` directly, so every harness is tied to the vector layout.

I'll keep the local `make_list` because callers pass `spare`. Its body becomes a thin wrapper: the shared test header builds the named entries, and the shared single-entry add appends each blank slot with an empty name and a null value. Two details must carry over exactly. A null value has to stay absent rather than become an empty string, and spare slots must come after the named entries. A fuzzer built this way should produce the same lists and behaviour as before. That means the shared helpers must keep the null-value and blank-slot semantics, and I still need to check they do.